The SQL client-command scanner returns its two results in two different ways. After a run, `finish()` hands back only the first client command. The first statement that names another database has to be fetched separately through `otherDatabase()`, and only after `finish()` has run. That ordering is easy to get wrong, and it keeps state on the scanner. Callers and tests should get both results together from the one call that ends the scan.

Right now `finish()` flushes every reading. It returns the earliest client-command finding by line. As a side effect it stores the earliest other-database finding in the member `otherDatabase_`, which callers read afterwards through the accessor. `scanFile` already packs both into a `Findings` struct by calling the two in sequence. In the test file, `scan` and `otherDatabase` each duplicate the whole feed-whole-or-in-pieces loop only to read a different result. I'll have `finish()` return `Findings` directly, fill both fields with one "keep the earliest line" rule, and drop the member and the accessor. I prefer this to keeping the accessor alongside, because then no state can be read before `finish()`. `scanFile` then just returns `finish()`.

In the tests, one helper `scanned(text, piece)` feeds the text either whole (piece 0) or in chunks of `piece` bytes and returns the `Findings`. `scan` and `otherDatabase` become thin projections onto `clientCommand` and `otherDatabase`. The tests should still cover chunked feeding, since pieces may split anywhere. They should also check that a statement naming another database is reported when no client command is found. Any other callers of `otherDatabase()` or of the old optional return probably need a look.